Several C++ sources, among them the agent API header, its tests and the runner tests, contain lines longer than the project's formatter accepts, plus one-line if and for bodies. A formatting check therefore fails or produces noisy rewrites. The code should be brought into line with the formatter's style without any change in behaviour, so later reviews show only real changes.

The header has the heartbeat declaration taking freeBytes, totalBytes and roots on one long line. The reportResult declaration is also wrapped so that its first line is too wide. The UnauthorizedException constructor puts its empty body braces at the end of an over-long initializer line. Neighbouring files have the same kind of drift: single-line if and for statements, and QStringLiteral calls or test expectations that run past the column limit. Running the formatter over these files is better than hand-editing a few lines, because the layout then matches exactly what the check expects and stays stable on later runs.

Only whitespace and line breaks may change. Default arguments stay the same (result, defer and error still default to nullopt, false and nullopt), as do the signatures, string contents and test expectations. Raw-string literals, such as the expected heartbeat JSON body, cannot be split, so they may stay long on a line of their own. No new test is needed. The existing API and runner tests should still pass unchanged, which shows that nothing besides layout moved.